The clock abstraction can only give the current time and the local time of a moment in the machine's own zone. The clock needs to show times in other, named time zones and to offer the list of zones to choose from. The platforms, including the test fake, must answer both. An unknown zone name must come back as "no such zone", not as a silent UTC time. The fake should agree with the system's real zone database, so tests of zone handling mean something, and tests must be able to fix the list of zones they see.

Today FakePlatform::localTimeOf converts a moment by setting TZ to the fake's `zone` string, calling tzset and localtime_r, and then restoring the process's previous TZ, or unsetting it if there was none. It builds a LocalDateTime from the tm fields. That is the only conversion the fake offers. The interface now gains a zone-aware conversion, a zone list and a UTC "now", so the fake has to grow all three.

The TZ dance is what I need for a named zone as well, so I move it into a helper, timeUnderTz, that takes the TZ value and the moment. localTimeOf becomes a one-line call to it, with unchanged behaviour. The new zone conversion passes ":" plus the name. The colon asks the C library to treat the value as a zone file name, though the GNU C library ignores the colon and still reads the value as a POSIX rule string when no such file exists. The helper still depends on the tests running on one thread, because it changes the process environment briefly. I keep that assumption and state it in the helper's comment.

The tricky part is unknown names. The C library quietly falls back to UTC for a name it cannot find, so a typo would yield a plausible time instead of nullopt. Before converting, I check the zone file myself. The folder is TZDIR when it is set and non-empty, otherwise /usr/share/zoneinfo. The file must open and begin with the four bytes "TZif". I reject empty names, names starting with '/', names containing ':' and any ".." path component up front, so a name can only refer to something inside the database folder. I could use the Qt side's zone database instead, but the fake is meant to stand apart from Qt. Going through the same C library the system uses keeps the fake in line with the real zone data.

For the list, a test can set `zoneList` and get exactly that back. When it is unset, I read tzdata.zi in the zone folder and collect the second field of each line whose first field is "Z", then sort and deduplicate. Lines of any other kind, such as links, are left out, so aliases will not appear in the list even though isZoneName may still accept them as files. If tzdata.zi is missing, the list is simply empty. utcNow in the header returns a `utc` field whose default, 934'034'709, is meant to match the default `clock` in the default zone. Tests that move one must move the other.

Elsewhere, the header declares the overrides and the new fields. The wrapper that forwards to m_realClock forwards the three calls, falling back to 0, nullopt and an empty list. QtPlatform implements utcNow from system_clock and delegates zone time and names to its ZoneDatabase member. The includes here need fstream and sstream.

Tests should pin down several things. A real zone name converts to the expected wall time and weekday. An unknown name, an absolute path, a name with a colon and a ".." name all give nullopt. TZ is the same before and after a call, both when it was set and when it was unset. The `zoneList` override is returned verbatim. The default list comes back sorted with no duplicates.